Every run of the converter rebuilds each FDA output from scratch, even when the output already stands whole and matches the input it came from. Over a large folder that is re-run after a few files changed, this wastes time and rewrites files that did not need touching. I want a way to ask for conversion only where the output is missing or stale, with such files reported as up to date and left as they are. It must not be mixed with the reading modes (test and list), and the summary and --strict status must account for it.

Today the options header knows the writing options -o and -b, the worker count -j, --strict, and the two reading modes -t and -l. Nothing lets a run skip a file whose output is already current. The Options struct has no field for it, and neither the help text nor the header comment names it. The parser probably rejects -u as an unknown option, so the first step is a boolean `update` on Options. It should default to false, be set by -u or --update, and be usable inside a bundle such as -ru or -uj 2. An argument like --update=yes should still be an unknown option, because the option takes no value.

I have to pin down what "up to date" means before I word the help. I plan three conditions. The output must be a whole FDA file. It must be no older than its input. It must carry the same figures and sound length a fresh conversion would give it. I deliberately do not compare every byte. Otherwise a file written by another user on another day, whose header differs only in those details, would count as stale. Timestamps alone are not enough either: an output of another sound length made after the input must still be rebuilt. The help states this briefly, and the endings table gains an "up to date" entry saying the file is left as it is.

The option only makes sense for runs that write. The existing rule sends a reading mode combined with -o or -b to the "exclude each other" message, with the reading option named first. I extend that same check to -u. The parser already checks otherMode, then -o, then -b, so -u goes last in that order. As a result, -lu -o out still reports -l against -o, and -u -t reports "Options -t and -u exclude each other." The header comment listing these messages needs the new example. Once written down, the order of the checks is part of the contract, and the tests should fix it.

Other parts of the program change with this. The summary line gains a count: "D done, U up to date, F failed". Under --strict, an up-to-date line must count as success just like done, and the exit-status paragraph says so. The batch logic that decides whether to skip a file lives elsewhere and still needs its own look. Tests should cover several cases with the in-memory platform, for one worker and for several: no output, an untouched previous output, one written by another user, an input touched since, and a mismatched sound length. In each case they should check the line ending and whether the output file was actually kept.